The helpers that let optimizer code walk a path pattern's children (the single inner pattern of Filter, Repeat, Questioned, Selected and Named, and the two sides of Concat, Union and Join) are private to one source file. Other optimizer passes need the same traversal and would otherwise copy it. Make this child-access logic shared across the optimizer so every pass walks patterns the same way.

Right now this file keeps three things in an anonymous namespace. ChildPtr is a type alias that gives a pointer to a child with the same constness as the parent PathPattern. only_child switches on the kind and returns the pattern pointer for Filter, Repeat, Questioned, Selected and Named, and null for anything else. sides returns the left and right pointers for Concat, Union and Join, and a pair of nulls otherwise. Because they sit in an anonymous namespace, no other translation unit can use them. Another pass that needs to recurse over patterns would have to copy them, and the copies could drift, for example if a new unary kind is added in one place and missed in another.

I'll move all three, unchanged in behaviour, into a shared header, optimizer/pattern_children.hpp, and include it here. The templates are short and tied to whether the parent is const, so a header is simpler than a .cpp with explicit instantiations. I'll remove the local copies from this file. If they remained in the anonymous namespace they would be ambiguous with, or shadow, the shared ones at the existing call sites. Those call sites should still resolve unqualified, but I still need to check that the header's namespace makes that true. The header must declare things with internal or inline linkage so that including it in several files does not produce ODR clashes. The utility include is probably still needed here. A test should check that the pointer constness follows the parent and that leaf kinds return null from both helpers.